Recording a picture into a WMF should keep a metafile record's bitmap in its compact packed form, as recording into an EMF already does. Today a few bytes declaring a huge bitmap probably grow into a huge record. Separately, playing a WMF bitmap record whose header is the old 12-byte core form sizes its colour table wrongly, so its bits are looked for in the wrong place.

The WMF player's Bitmap works out the size of the BITMAPINFO inline. It always reads the bit count at offset 14 and counts four bytes per colour. For a 12-byte core header the bit count sits at offset 10 and colours take three bytes, so the computed offset of the bits is wrong. The EMF recorder's StretchPackedDIB also works out inline whether a packed bitmap is bottom-up, to turn a top-counted Src into the source row a record gives. The WMF recorder now has to do both things too: find where the header and colours end, which also trims any padding an EMF record left, and give that same source row. So I'll put them once here beside DecodeDib, as DibInfoSize and PackedDibSourceY, and have the player and both recorders call them rather than keep three copies.

DibInfoSize handles the core layout and adds the 12 mask bytes only for a 40-byte header with compression 3. It returns uint64_t, because a declared colours-used count can be enormous and must not wrap before the caller compares it with the bytes actually held. A caller that holds fewer bytes either rejects the record (the player) or leaves it out (the recorder). PackedDibSourceY checks the header is long enough before reading the height and counts from the top when it is not. Tests should cover an 8-bit core-header bitmap in a WMF, a bottom-up and a top-down packed bitmap recorded with a partial Src, and a packed bitmap whose colour table is cut short being dropped.